Moving units on the map window gives no visual feedback. When a unit is selected and the pointer moves, no path or validity marking is drawn. A click on the end of a path only drops the selection instead of preparing the move. No unit action is offered. Unloading cargo does not mark the transport being unloaded. Rocket mode has no feedback of its own.

Separately, the purchase panel's drag of a bought piece over the frozen picture of the window paints nothing.

Players need to see where a unit can go before they commit the move.

Today the movement hooks are empty. `prepUnitMove` only toggles the selection off, `updateMovePath` does nothing, `drawMoveFeedback` does nothing, and `validUnitAction` returns null. `mapCanvas_Paint` draws the selection box when there is no disembarker, then calls the empty feedback routine. It also dereferences `game` nowhere, although the real feedback will need `whoseTurn`.

I'll move the movement code into its own file, mapWindowMovement.cpp. I'll split the single feedback routine by case, because the cases really differ.

With a disembarker, `markDisembarker` draws the mark and returns the point that the special feedback starts from. That point is optional, since without a disembarker there is none. Rocket mode gets its own drawing. A disembarker, another power's unit, or a withdrawable unit gets special validation feedback. There is one exception: another power's transport or a withdrawable transport, selected on its own, draws no path. Everything else gets the ordinary move validation.

Splitting this in the header is cleaner than one routine that branches internally on state the paint already inspects. The paint must now return early when `game` is null as well as when nothing is selected.

For the purchase drag, the window keeps `winCopy`, a frozen image, and `dragUnit`, the dragged piece. `fauxWinCanvas` gets a paint handler. It draws nothing while the image is null. Otherwise it draws the image and, if present, the piece via `drawSelf`. This handler must be wired in `buildControls`.

Tests should cover several cases. The faux canvas should paint nothing without an image. The selection box should be skipped when a disembarker exists. A foreign transport should show no path. Rocket mode should take precedence over the other feedback.